EMF (Windows enhanced metafile) pictures are listed as a known format but cannot be loaded, because the format has no decoder and the entry does nothing. Users want .emf files to open and display like WMF and the other supported formats.

Right now `FormatTable()` lists "emf" as "Windows enhanced meta files" with type "EMF", but its decoder slot is `nullptr`, as it is for ICO. The format is recognised by extension and then cannot be decoded. WMF next to it already points at `DecodeWmf`. So EMF support comes down to writing a decoder and pointing the table at it. I put that decoder in its own header beside the other format decoders and include it with the rest of the `imaging/formats` headers.

I could try to reuse the WMF path, but EMF is a different record format with its own header, so it should stay separate. `DecodeEmf` probably needs the same signature as the other decoders. Anything that checks for a null decoder, such as code that hides unsupported formats, will probably start treating EMF as loadable, and that needs a look. A test should load a small .emf file through the table lookup and check its dimensions. It should also check that a truncated file, or one with a bad header, fails cleanly.